When a temporary restore folder cannot be fully removed, for example because another program still holds it or something inside it, cleanup currently deletes everything including the marker that identifies the folder as ours. A later restore's sweep then cannot recognize the leftover and never removes it. Cleanup should keep the folder identifiable until the folder itself is actually gone.

Right now removeHeld lists the held folder and calls removeAll on every entry, the mark file included. Only then does it check that the name in the parent still refers to the same folder and call parent.remove. If that remove fails because something keeps the folder or a file in it busy, the leftover has no mark. A later sweep that relies on the mark to tell our temp folders apart from someone else's must then leave it alone, so it stays forever.

I will skip kMarkFile while emptying the folder. Only after the sameFile check passes will I remove the mark and then the folder. Removing the mark first is needed because the folder has to be empty for parent.remove to work. If parent.remove still fails, I recreate the mark with markText for the name minus kTempPrefix, so the folder stays provably ours. When the sameFile check fails I return without touching the mark, as before. A test should cover three things. The mark must survive a failed folder removal. A successful removal must leave nothing behind. The rewritten mark must let a later sweep delete the folder.